When a request is built with missing arguments, it fails at once with domain "TESSEL Exporter SDK" and code 10000. The error should also carry a user-facing, localized message explaining that a required parameter was nil, so callers can show it. The test should confirm this.

Today the test for requests with missing arguments checks that the request completes immediately without reaching the canned HTTP server. It also checks that the error has domain "TESSEL Exporter SDK" and code 10000. Nothing checks what the error's localizedDescription returns. That leaves the user-facing message open to being empty, generic, or a raw key. I want the test to pin the description to the localized string for the key "request.error.param.nil". That requires including the localization header.

I compare against Localization::localizedString rather than a hard-coded English sentence. That keeps the test independent of the current locale and the wording in the string table. The test still fails if the error is built without that key. The production side probably needs to set the description from the same key when it creates the error, and that still needs checking. I also need to confirm the key exists in the string tables. If it does not, the lookup may just echo the key, and the assertion would pass trivially.